The work meter undercharges paths whose edges run across the picture rather than down it. Today a fill is charged by the device rows its edges cross and the pixels its box covers. A thousand flat edges zigzagging across a wide picture within two rows therefore costs about the same as on a narrow one, yet the rasterizer walks every column each edge passes. The charge should grow with the width those edges walk. At the same time, plain single-subpath fills, and opaque colour fills that need no coverage, should not be overcharged.

Right now `edgeSpans` reduces each edge to the range of device rows it touches, widened by `reach` and clamped to the box. It hands `span` only that row range, and hands `bounds` the path's device bounds. `drawingUnits` turns this into `edgeRows * anEdgeRow`, plus the covered area at `pixelUnits`, plus a log-crowding term whenever `edgeRows` passes 20,000. Nothing here depends on how far an edge runs sideways. A nearly horizontal edge spanning a thousand columns in one row is charged as one edge-row, but the converter walks its cells one by one and sweeps the pixels it passes. That gap is the undercharge.

I want each edge to also report the columns it walks, so I'm turning the per-row lambda into a per-edge one that takes the two end points. It orders them by y, computes the clamped row range as before, and returns early when that range is empty. It then takes the x extent, widened by `reach` and clamped to the box's columns, and passes it as a third argument to `span`. One detail: an edge reaching beyond the box's rows should only be counted for the stretch inside them, so I cut it at the box's top and bottom by linear interpolation. A horizontal edge has an infinite or undefined `dxdy`, so I check `std::isfinite` and leave such edges uncut. Cutting only happens when an end lies outside the box rows, which should be rare.

In `drawingUnits` the new counts feed two new meter rates: `anEdgeColumn` for each column walked, and `aPixelSwept` for pixels swept alone. Swept pixels can't exceed the box, so I take the minimum of edge columns and the covered area. A stroke's outline walks columns along both of its sides, so columns double when `edges > 1`. The cheap bound for small paths must grow the same way, or a small path on a wide picture could dodge the term. So the bound adds `count * edges * width * anEdgeColumn`, and also swept pixels capped at `width * height`.

Adding this work for flat edges makes me reconsider the crowding term. Its log cost models edges kept in order on a row. I'd rather charge it only where it plausibly applies: a stroke's outline, a clip, something not drawn plainly, or a path with several subpaths. For the subpath count, `edgeSpans` counts moveTo elements and passes the count to `bounds`. `drawingUnits` gains a `crowding` flag. `admit` gains a `clipped` parameter, defaulting to false in the header, and passes `clipped || !drawsPlainly()` as the flag. `Context::clip` passes true, and `clipToUnion` passes true for its shapes. `edgesOnRows` just ignores the new arguments. The header comment on `admit` needs updating too.

There's a second overcharge. An opaque colour filled plainly, with no clip mask and not as a clip, sets its interior pixels without reading them. So `admit` uses a cheaper `anOpaquePixel` rate when the fill's source pixel has alpha 255 and nothing masks or composites it. Strokes keep the usual rate, because their coverage is partial along the outline.

A test should pin down the original complaint: a path of a thousand edges zigzagging within two rows, filled on a picture `width` wide and four rows tall. The meter should charge far more at width 1,000 than at width 10; more than five times is a safe margin given the column and swept-pixel terms. This also exercises the bound path versus the full pass, since the wide case exceeds the 50,000 bound threshold.